When the player scales itself up to fill a high-resolution screen, it sizes its full-screen window to the screen's size in scaled pixels as Qt reports it. That size is rounded to whole scaled pixels, and sometimes it falls short. On a 3840 x 2160 screen at 2.8125, for example, the window ends one native pixel before the right edge. The window should cover every pixel of the screen, using no more scaled pixels than needed, and the panel should stay centred on the screen.

Today OnInitDialog calls setGeometry with the primary screen's geometry. That geometry is in scaled pixels, rounded to whole ones. Qt maps a side of n scaled pixels back to qRound(n * ratio) device pixels. For 3840 at 2.8125 the side is 1365, which maps to 3839 pixels, so the last column is left uncovered. In other cases the rounding already lands exactly: 1280 x 1024 at 1.25 gives 819 rows, which map back to 1024. From the scaled size alone I cannot tell these two cases apart. I need the native pixel count that ScaleToScreen measured before the restart, so startup has to carry it into StartContext and then into the dialog through a setter called before OnInitDialog.

The computation goes in a static CoveringSize(native, ratio). For each side it starts near floor(pixels / ratio), steps down while one fewer scaled pixel still covers the screen, and steps up until the side covers it. This gives the smallest side whose rounded pixel count is at least the native count, and never less than 1. I apply the result only when the screen's pixels are known. Without them the window keeps Qt's geometry as before.

The window may now be one scaled pixel wider or taller than the screen, so CentrePanel should centre on the screen's size when the overshoot on each side is 0 or 1, and not on the window's size. The test should check a spread of screens, including portrait and 1:1, against exact expected sizes. It should also check the minimality property: the chosen side covers the screen, and one fewer does not.